The texture tool window reaches straight into the tool state's public fields. It reads the folders and default creator as bare members, and the export details dialog writes the name, creator and description directly into the state's texture-mod header. It also decides whether to refresh the texture list after an import by comparing the reply's message text with the "change list full" message. The window should use only the state's own interface, as the command-line program does. It should decide what to refresh from the kind of result, not from message wording, so that rewording a message cannot break the refresh.

Today the load, save, import and export commands open their file dialogs at `m_state.m_saveStateFolder` or `m_state.m_textureModFolder`, which are plain members. Export builds `CExport` from `m_state.m_defaultCreator` and binds the dialog's targets to the fields of `m_state.m_modHeader`. Every action answers with an `ActionResult`. Import treats `status == 0` as success and also refreshes when `message == kChangeListFullMessage`. That is the case where the file was applied but its changes could not be listed. The window only pulls in the change-list header for that constant.

The tool state is becoming the single way into the core for both programs. Its settings now come back as one read-only value, and every action answers with an outcome whose status names the kind of result. The window has to follow. Matching on message text is fragile because the two programs share these messages, and any change to the wording would silently stop the list from refreshing after a partly applied import. The status already carries that meaning. So import now refreshes when the outcome is done or when its status says the file changed things that could not be listed. The change-list include can then go from this file.

For export I could keep handing the dialog pointers into the header through some accessor. That would still let the window change state behind the state's back. Instead the dialog writes into three local strings. Only when the user accepted do I pass them to the state through its setter, and then export. This also means a cancelled dialog cannot leave half-typed values in the header, whatever the dialog does with its targets before closing. The default creator still seeds the dialog, now read from the settings value. Load and save keep their behaviour: same filters, same `.tn` default extension, same message display. Only the folder comes from the settings.

Other places must move too. The settings dialog reads and writes the same fields and needs to read from the settings value and hand a filled settings object back. The state's constructor now takes its folders, so whoever builds the window's state probably has to pass the default ones. The thumbnail switch no longer takes a private folder argument, so its callers need a look as well. The import comment about refused, damaged or full change lists still holds and stays.

Tests should pin down several things. An import that fills the change list still refreshes the texture list and shows its message. A refused or unreadable import refreshes nothing. A cancelled export writes no file and leaves the header fields as they were. An accepted export writes the typed name, creator and description. The file dialogs open at the folders held in the settings, including after the settings dialog has changed them during the run.